Tests driving the game headlessly cannot tell whether the game thread is busy-spinning or actually idling while it waits, for example on a blocked input or an open dialog. They need a way to read how much CPU time that thread has consumed, so a test can confirm waits don't burn the processor.

Headless runs the game on its own thread, game_thread_, and offers play_rounds, wait_for_exit and close, but nothing that reports how hard that thread is working. Wall-clock timing can't tell a sleeping wait from a spinning one, and process-wide CPU time mixes in the test thread. So I want a per-thread reading: take the pthread CPU clock id from game_thread_'s native handle with pthread_getcpuclockid, read it with clock_gettime, and return the value in seconds as a double. If either call fails, I return 0 rather than throwing, since this is a diagnostic aid. The include of unistd.h seems unneeded here and can go; pthread.h and time.h take its place.

The header needs a declaration and a short comment. This only makes sense while the thread handle is still valid, so a caller should probably read it before the thread is joined. A test should let the game sit at a blocking point for a while and check that the CPU seconds stay well below the elapsed wall time.